The SFX template test that claims resource calls reach the elements does not check that they do. It calls PrepareDependencies and OnUnload on the template and asserts nothing about the elements afterwards. Resource requests and releases could stop reaching some elements, be sent twice, or carry the wrong release flag, and the test would still pass. Null element slots and the clearing of safe pointers to the template's definition are not checked either. The test should verify all of this.

Today ResourceCallsReachTheElements builds a template whose elements come from the Element helper. It checks the element list, then calls PrepareDependencies and OnUnload with no expectations after them, so it only shows that these calls don't crash. To observe the calls I will add a small test-only subclass of SFXElementDefinition that overrides RequestResources and ReleaseResources and counts them. The release counter adds 1 + flag, so a release with flag 0 counts exactly 1 and any other flag shows up as a different number. This is simpler than wiring in a mocking framework and keeps the test self-contained.

I will use a fresh template with two counting elements and a nullptr between them, because null slots must be skipped without stopping the loop. After PrepareDependencies, each element should have been requested once and released zero times. After OnUnload, each should have been released once, which pins the flag to 0. The elements are allocated with new and added to the definition. I am assuming the definition owns and frees them, which I should confirm so the test does not leak. I also want a SafePointer to the definition to go null when the template's InvalidateSafePointers runs. That ties the definition's safe pointers to the template's, and it is worth pinning in the same place.